Exported files (PNG and GIF pictures, and now also PGN files) always travel back to the page as Base64, and the page downloads them itself. That works in a browser but not in a desktop build, where the program should save the file itself and report the outcome to the user. The wanted behaviour is that a file goes through the program's own file saver when there is one. Only where there is none, as in a plain browser page, should the reply carry the file for the page to download. Both paths should encode a file the same way in every command that returns one.

Right now the online-and-picture command file has its own private `base64` encoder and a `fileJson` helper. The helper turns an `std::optional<ExportedFile>` into an object with `name`, `type` and `base64` fields, or into a null `StoredJson` when there is no file. `exportPng` and `exportGif` pass whatever the picture exporter hands them straight through that helper. The assumption underneath is that the page always does the download.

That assumption is what I have to drop. The controller is getting an optional `FileSaver` in its ports, and `PictureExport` will deliver through it. With a saver present, `done` hears no file, because the saver has already written it and the exporter shows the message. Without a saver, `done` hears the file so the page can download it. The new PGN commands, `savePgn` in the record commands and `saveArchivePgn` in the moves tab, also need to put a file into a reply when the page is the one downloading. So the Base64 encoding and the JSON shape of a file can no longer live in an anonymous namespace here. I'm moving them into a shared bridge header, `core/bridge/file_reply.h`. `ExportedFile` itself moves out of the picture-export header into the file-saver port.

I could keep a local copy of the encoder and have the other command files write their own, but then the three places would drift apart in the field names the page reads. A single `fileJson(const ExportedFile&)` keeps the shape in one spot. In this file I keep a small `fileOrNull` adapter. The picture callbacks still get an optional, and for these two commands an empty optional still replies with null, which the page already takes to mean "nothing to download". That now covers both failure and a successful native save. The exporter shows the message in either case, so the page needs no new reply shape for pictures. The PGN commands are different: they use `deliveryJson` or a `{file: ...}` object, and those shapes belong to their own handlers.

The shared encoder has to match the old one's padding exactly. One leftover byte gives two characters plus "==", two leftover bytes give three characters plus "=", and an empty input gives an empty string. It also has to treat the bytes as unsigned so that high bytes come out right. The header comment at the top of this file changes too. It now says the Base64 reply happens only where the page downloads files itself, not in every case.

For tests, I want to pin down a few things. The shared `fileJson` should produce the same `name`, `type` and `base64` fields as before, and its Base64 output should be correct at each padding length. `exportPng` and `exportGif` should reply with null when a saver is configured, and with the file object when none is.